Merging another archive trusts whatever that archive says about its backups. A merged backup that claims a file's SHA-256 makes that file count as "already added" later, even when the records it holds are not the file's. Fields such as the file name, size, hash, added time and adder are stored as given: a name can carry control characters into the operator's output, or be text a spreadsheet would run. A merged backup should count as added only when its records match what the file holds. Any backup whose provenance no add could have written should be left out by name, with status 1. Check should report both kinds of problem.

Today the merge reads each backup of the other archive straight into a BackupProvenance, converting name, size, sha256, added_at and added_by with toString and toLongLong. A NULL or malformed field is silently turned into something plausible. addArchivedBackup then skips a backup only when knowsBackup finds its hash. addBackupFile asks knowsBackup before reading the records and again under the write lock, and calls the file already added whenever any row carries that hash. So a merged row is enough to make a real file unaddable, whatever records sit behind the row.

The fix rests on one observation. What an add writes always holds together: the record list's count, its positions from 1 up, the file's size and the backup's own new-plus-known count all agree. On the merge side I plan to keep the raw QVariants and check each provenance field against what an add would write. A backup that fails is left out, with its name made visible, and the merge ends with status 1. A backup whose list does not hold together is still merged, but not as "added": its hash cannot be the file's. On the add side, knowing the hash is not enough. The stored list has to match the file's raw records position by position, and a mismatched claimant gives up the hash so that the real file goes in as new. I prefer this to rejecting such backups outright, because their records may still be real data worth keeping.

The edge cases are subtle. A list with records deleted still fails the count check until the count is edited to agree. It then "holds together" yet is short, so only the record comparison at add time catches it. A swap of hashes between two honest backups passes every merge check and must also be caught at add time. A second merge must change nothing, and a merge after the real add must find both backups already there. For names, the operator has to see something even when the name is empty or NULL, so I fall back to "其他档案中编号 N 的备份文件". Control characters are shown through visibleText, and no escape byte may reach the output.

The tests pin this down. One loops over the four lying cases and checks the merge status and the "不算作已添加的文件" message. It checks that a repeated merge is idempotent, that the real file is added with its four records in order and only once, that check reports the problem, and that a later merge counts two backups as already present. Another feeds an add every awkward file shape: whole records, trailing bytes, a damaged record, a last record cut short, and more than 3200 records. It asserts that each backup merges, counts as added, and leaves check clean, so the new rule never misfires on honest data.

The provenance test needs the other archive's columns to allow NULL. On Postgres that means dropping NOT NULL. On SQLite I rebuild the backups table as a loose copy, which is why I pick the statement list through a std::span. Each case corrupts one backup, and every message must appear in the form "名字：在其他档案中的…，没有合并". One last untouched backup has to merge with "新记录 2 条", leaving check at one backup and no problems.

Finally, check itself has to notice provenance that an earlier, unguarded merge already stored. So a small test sets a formula-like name and a negative size on one archive and expects both the provenance count and the size mismatch to be reported.